The pitch check in the YM3812 tests relies on a table of (F-number, block, MULT) rows and on a model of how the chip applies MULT, and both live only in that test file. Other cores, OPL3 work among them, need the same rows and the same pitch rule so that every core is measured against one shared reference instead of its own copy.

Right now the YM3812 test file defines its own FPitchCase struct and a PitchCases array of fifteen rows. It also has a local Multiple() that maps MULT 0 to one half and makes 11, 13 and 15 repeat their neighbours. The comment on the table already says "the same table serves every core", yet nothing outside this file can reach it. I'm moving the struct, the rows and Multiple() into the shared test helpers: the header declares an extern PITCH_CASES vector, Multiple() and ExpectedPitch(), and the helper source defines them. This file then drops its copies and iterates PITCH_CASES. I'm not copying the table into each core's test, because that would let the rows drift apart.

Because the header now carries FPitchCase and Multiple(), any local definition would clash, so all of them must go from here. The envelope model code further down might still call Multiple(); that needs checking, but it should resolve to the shared one. I'm keeping the values and rows the same, so PitchOfEveryFrequencyRow should pin down exactly what it checked before. ExpectedPitch() gives the next core a single formula to check against.